When a control's font is defined in pixels rather than points, scaling the UI breaks it. The font ends up wrong or unscaled, and Qt complains about a non-positive point size. Pixel-sized fonts should scale correctly, and an unscaled layout should leave fonts untouched.

In makeControl I take the font from fontFor(description.font) and always call setPointSizeF(font.pointSizeF() * scale). For a QFont whose size was set with setPixelSize, pointSizeF() returns -1. The product is then negative, and Qt rejects it with a warning, so the pixel size never gets scaled. That is probably why some scaled dialogs show fonts at the wrong size. I check pointSizeF() > 0 and scale the point size in that case. Otherwise I scale pixelSize() with qRound and clamp to at least 1 with std::max, since a zero or negative pixel size is invalid and small fonts at small scales could round down to 0. This needs <algorithm>.

I also skip all of this when scale is 1. Even multiplying by one would run setPointSizeF and reset the font's size-related state for no reason. A test should build controls whose fonts are point-based and pixel-based, at scale 1 and at another scale, and check the resulting sizes. It should also check that a tiny pixel font never drops below 1.